The export config check calls one of its own module's helpers by importing the module by name and looking the helper up, when it could simply call it. The ONNX option filter also tests the "onnx_" prefix by slicing the key and comparing. Both should be plain, direct code that behaves the same.

Today check_export_config decides which requested formats the engine keeps by calling tk::lookup(MODULE, "export_format_entry") for each format. That imports the module by its dotted name and fetches the attribute on every call, just to reach a function that lives in this same file. I will add a forward declaration of format_entry above check_export_config and call it directly. It is probably the C++ function behind export_format_entry, and I need to confirm that before relying on it. The keep-or-drop test on the entry's writer and the "zorv" special case stay as they are.

One difference needs a check: the name lookup would honour a monkeypatched export_format_entry on the module, and a direct call will not. I need to look at whether any test patches it. In onnx_configure the key filter slices the first five characters and compares them to "onnx_". I will use startswith instead. It gives the same result for any str key, including keys shorter than five characters, and it reads as what it means. A test should check that format filtering and the onnx_ option mapping come out the same as before.